Pushing or restoring a settings file whose filter types do not match the connected processor currently reports success. The device takes the blocks it can, refuses the rest, and ends up with shifted settings. Both push and restore, with or without --raw, should refuse such a file before touching the link. They should exit with code 2 and a single-line error naming the offending entry, slot and expected FilterType, and leave the device unchanged.

Today the push and restore paths send a file's blocks to the device even when a slot's FilterType differs from what the processor uses. With --raw especially, nothing compares the file's layout to the processor's before the link starts. So a file from another layout lands shifted: the device accepts some blocks and refuses others, while the command still exits as if it worked. The right fix is to validate every slot's FilterType against the processor's expected layout before any write and fail up front. Relying on the device's own refusals mid-transfer is not enough, because by then a partial write has already happened. --raw should skip conversion, not this layout check, since a mismatched layout can never be applied sensibly.

The test pulls a real file from the simulator and corrupts the FilterType of slot 0 in entry 0 via SlotOffset and slot_offset::kFilterType. It runs both push --raw and restore --mode 2 --raw. Each must exit 2 with exactly "entry 0 (kind 0, address 0) slot 0: FilterType 0, expected 1" on one line. A second pull must then be byte-identical to the first, proving nothing was written. Restore probably shares the validation path with push, which I still need to confirm.